The simulator's virtual camera is more forgiving than the real boot loader. It still answers a host that closed its port, a StartCommand sent too soon after the EnterAck, and an EndFrame that comes before every block has gone. Host code that passes against the simulator can therefore still fail against a real camera. I want a `--strict` option on `orvane-cli simulate` that makes the camera as unforgiving as the real boot loader, so these timing and ordering mistakes show up on the desk. Without the option, behaviour should stay as it is now.

Today `runSimulate` builds a `VirtualCameraOptions` for each camera through `cameraOptionsOf`. That function copies over the line and upgrade speeds, pacing, the reply delay, flash time and faults. `VirtualCameraOptions` now has a `strict` member, defaulting to false. It makes replies wait for the host only briefly and drops them while the host's port is closed. It also ignores a StartCommand that comes before the host's pause after the EnterAck, and an EndFrame that comes before every block. The command has no way to turn any of this on. So the work here is a `--strict` flag on the `simulate` subcommand, a `strict` field in `SimulateOptions`, and one more copy in `cameraOptionsOf`. The strict logic itself belongs in the camera and not in the CLI. The CLI stays a thin mapping from options to camera settings, the same way it treats `--pacing`.

The help text should tell users what strict means: replies are lost while the host's port is closed, a StartCommand sooner than 500 ms after the EnterAck goes unanswered, and so does an EndFrame before every block. The flag defaults to false, so existing runs and tests keep the forgiving camera. With `--count` above one, every camera gets the same setting, because they all go through `cameraOptionsOf`.

While I'm here, I'll move the two error exits in `runSimulate` from `console.error` followed by a bare return to `console.result({code, message})`. That matches what `ptz` now does, so the exit status and message probably reach the output through one path in every mode. The bad `--nak-block` case still returns `exitUsage`, and a camera that fails to start still returns `exitUnusable`, with the same message text. The SHA-256 helper now lives under `imagetools/`, so the include changes to match. Any other users of the old header still need a look.

Tests should check that `--strict` reaches `VirtualCameraOptions::strict` and that leaving it off keeps it false. Against a strict camera, they should show three things: a StartCommand sent sooner than 500 ms after the EnterAck gets no reply, an early EndFrame gets no reply, and replies made while the host's port is closed are lost. The two error exits should keep their status codes and messages.